The wake-up code handles KDE's power daemon and the systemd user timer as two hard-coded cases. It wires each one up by hand and picks between them by hand. The aim is to treat wake-up backends uniformly through one shared interface, in order of preference. That way adding or reordering a backend does not mean editing every place that handles them.

Today WakeUpSystemd and WakeUpPowerDevil are each a plain QObject with matching but unrelated methods: isAvailable, isKnown, setMoment, clearNow and isSettled. Each declares its own availabilityChanged and settled signals, and PowerDevil also has woken. WakeUp therefore holds mPowerDevil and mSystemd separately. It connects availabilityChanged and settled twice, and in update() it spells out "PowerDevil if available, else systemd". I want both classes to derive from a common WakeUpProvider base. It declares those methods as virtual and holds the signals, so each subclass overrides the methods and drops its own signals block. Then WakeUp can keep a list in preference order, connect in one loop, and have update() give the moment to the first available provider and 0 to the rest. Renaming setMoment to schedule fits better now that it is the base's verb.

The constructor's initializer for WakeUpSystemd has to name WakeUpProvider(parent) instead of QObject(parent). Its header includes the provider header instead of QObject. Since woken moves to the base, systemd now carries that signal as well, though probably it never emits it. Any other callers of setMoment or the removed members still need a look. A test should pin down the choice order: only the first available provider gets the real moment. When PowerDevil goes away, systemd takes over, and the dropped provider is scheduled with 0.